The program does not yet behave well at the edges of a real run, and we want that pinned down. When one program holds a module, a second zorvel that names the same device another way, through a symlink or a path with doubled slashes, must be refused and told who holds it ("The port is in use by NAME (process PID): close it, then try again."), with exit code 3 and nothing written. With standard input, output and error closed, none of zorvel's own text may reach the module. SIGINT or SIGTERM must end the run like a lost line. It should say what had been sent, release the port and its lock file, and exit with 128 plus the signal number.

The tests for the built program already run it as a shell would against a SimulatedLine in this process. They cover the terminal question and check the verbose trace against what the module logged. Every case so far has one zorvel, all three standard streams open, and a run that ends on its own. The failures I care about now show up only in real processes: two of them contending for one device, file descriptors the shell has closed, and signals. The in-process bench that the command and fault tests use cannot show any of them, so the new cases belong in this file.

For two names, if the program only guards the port by the path it was given, a symlink or "///dev//pts//N" gets past it. I want the guard keyed to the device itself, so an exclusive flock on the open descriptor. When it fails, the refusal should name the holder. The test runs in two ways. In the first, a zorvel is held at its question on a pseudo-terminal. In the second, the test process opens the line itself and takes LOCK_EX, and the holder is then the name in /proc/self/comm with this process's pid. The second run passes --yes, so without the lock it would write at once. The checks: it exits 3, its stderr starts with "zorvel: cannot open OTHER: " and contains the holder sentence. After the first run is answered "y", the module holds bitrate 2400 (9600 when the test held the lock), flowControl stays 0, and exactly one request, or none, is a write, with byte 2 equal to 2.

Closed streams are subtler. If stdin, stdout and stderr are closed, opening the port can reuse descriptor 0, 1 or 2. A later message to stderr then goes straight down the line to the module. The test launches the program through /bin/sh with "<&- >&- 2>&-" and "-v show". The module must have received exactly the three read requests "4d300100", "4d300300" and "4d300500" and nothing else. A following "show --json" must still succeed and print valid JSON, which shows the module was not left confused.

For signals I want the same ending as a silent module after a write. To land the signal at the right moment I hook requestReceived. On the write request (byte 2 is 2) I silence the module and kill the process, so no reply ever comes. --timeout 10000 keeps the timeout from winning the race. The expected output is the "interrupted by SIGINT" or "interrupted by SIGTERM" line, then the line saying the rs232c settings had been sent, with exit 130 or 143. A third row sends SIGINT at the question instead. That one must say nothing was written to this module and count zero writes. In every row the exit must be normal, not a crash by signal. The "/var/lock/LCK.." file derived from the device path must be gone afterwards, because Qt's lock file is exactly what a killed process leaves behind.

Several tests have to read stderr until the "[y/N] " prompt while the module answers on this event loop. I am putting that wait into a helper, waitForQuestion, with a 10-second qWaitFor, rather than copying the loop into each test.

The new code needs csignal, fcntl.h, sys/file.h and unistd.h for kill, open and flock. It also needs the shared test helpers for contents() and hex(), which I am including. The program itself still needs a look: where it takes the lock, how it reports the holder, how it keeps descriptors 0–2 off the port, and how its signal handling cleans up and exits.